A kill in the middle of a journalled change can leave the journal and the store's datasets out of step: a change made with no record for it, or a record for a change that never happened. A journalled create or drop can end the same way. Whatever instant the process dies, the reopened store should hold each change together with its record, or neither. Readers should only see a record once its change is certain. The next change should take the next sequence number. The current tests do not pin any of this down, so it needs tests that prove it.

The journal is moving from a single call per change to a change whose record is staged and then published. This is visible in the journal tests, where `stage_write` is followed by `publish`. On open, the store settles a record that a kill left unpublished by checking whether its change was made. None of this is proven at the store level yet. The existing instant-by-instant test, `EveryInstantOfCreateAndDropLeavesAWholeDatasetOrNothing`, only covers unjournalled creates and drops. It checks that the directory is whole or absent, and never looks at the journal.

First I need a single checker that compares a store's journal with its journalled datasets in both directions. I replay `journal_query(1, INT64_MAX)` and keep, per dataset identifier, the last record at each timestamp. A delete becomes an empty slot, and a drop erases the dataset's map and its create. I decode records locally from the first byte (the kind), the identifier width in the second byte, and the index entry after the mark byte. For an append, the new length is the sum of the two u32 fields. Then I walk every listed name and type and compare live index entries with the named ones. The possible disagreements are:
- an entry held after its delete;
- a named change that is not held, or is held at a different place;
- an append whose record has the wrong length;
- a timestamp held that no record names;
- a create journalled with no dataset there, or a dataset there with no journalled create.

One edge case: a directory that does not open as a whole dataset, or that is not journalled, is skipped, since earlier creates can leave such directories behind.

Second, I add two cases to the existing crash-instant test: a journalled create from an empty store, and a journalled drop of a dataset holding 40 records. After every stop point I assert that the checker finds nothing. That covers creates and drops at each step of the registry's own sequence.

Third, journalled writes need their own instant test. The stop points that matter are the journal's ordering points, not the registry's steps. So a child process installs a barrier observer through `set_journal_barrier_observer` that calls `_exit(3)` at the k-th point. The child makes one change: a new latest write, a correction, an older replacement, a delete, an append making a record, or an append to the latest. k increases until the child exits with 0.

After each stop I open the store read-only first and note the latest sequence, then open it writable and compare. If, at some k, the writable open sees more than the reader did, that proves two things: there is an instant where the change is made but the record is unpublished, and the open publishes it. I expect that to happen for every case. After the stop, one more write must get exactly the sequence before it plus one, and the checker must still find nothing.

Finally, barrier stops are deterministic but could miss interleavings that only a real SIGKILL produces. So I add a random-kill harness. The child opens the store and signals readiness over a pipe. The parent then sleeps a random time from a fixed-seed mt19937 and kills the child. It asserts the child was signalled rather than exiting on its own, then reopens the store and checks it. A fresh directory every 20 rounds keeps replays short. I use two loops:
- journalled writes of 300 bytes, with corrections, replacements and deletes at multiples of 7, 11 and 13;
- creates and drops cycling over three names.

The bounds are 8000 and 30000 microseconds, because creates and drops take longer. This needs `<map>` and `<random>` added to the includes.